Our test sources no longer match the project's clang-format style. Running the formatter over them rewrites include order, line wrapping and comment alignment, so any real edit to a test picks up unrelated formatting noise and reviews get harder to read. The test files should be brought into line with the style so that the formatter leaves them unchanged. The tests must behave exactly as before. Hand-laid-out data tables, such as the display and environment rows in the run-mode test, should stay readable, one entry per line.

In this test file the local `view_fixture.h` is included before the `vexa/...` headers. Once the formatter sorts includes, it moves after `vexa/rtl/ini.h`. The shell command in `RunVexa` is built from a long chain of string pieces wrapped at an earlier, narrower width. The trailing `// nothing set` comment in `INSTANTIATE_TEST_SUITE_P` is not aligned with the comment on the next line. The `rows` table in `AWindowOnlyWhereAUserCanSeeIt` is laid out by hand. The other test files have the same kind of drift: unsorted system includes, calls wrapped short of the column limit, and hand-aligned handler and case tables. The cause is probably just that these files were never run through the formatter.

I run the formatter and keep what it produces. I do not tune the style configuration to keep the old include order. Giving `view_fixture.h` its own priority would be a project-wide decision for a cosmetic point, so it can sit in plain sorted order. For the tables I wrap each one in `// clang-format off` and `// clang-format on`. Otherwise the formatter would reflow the brace rows into packed lines and hide the one-case-per-line structure that makes them easy to scan. That applies to `rows` here and to the similar tables elsewhere.

The delicate spot is `RunVexa`. Rewrapping the concatenation must not change the command text. Every quote, space and piece has to stay in the same order: the `env -u` prefix, the environment, `XDG_CONFIG_HOME`, `VEXA_DB_DIR`, `timeout 840`, the program path, the project folder, and the redirect to `output.txt`. If a single space or quote moved, the launched program would see different arguments. The same care applies to the command built in `RunVexaHeadless`. Nothing else should change meaning. The includes are independent headers, so reordering them should be harmless, though it is worth confirming that `view_fixture.h` does not rely on being included first.

No new test is needed. The existing suites, including both `VexaWithoutDisplay` instantiations and the run-mode rows, should pass unchanged. A formatter dry run over the test folder should then report no differences.